A handful of lines don't match the project's formatter output. One is the tuple comparison in the UIView rarely-set-values test, which runs past the column limit. The sources should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In RarelySetValuesReadBackAndClearWhateverElseTheViewHolds, the EXPECT_EQ that compares a tuple of the copied layer's borderColor check, shadowColor presence and the plain view's cleared borderColor runs past the column limit on one line. The formatter can't fit the first argument after the opening parenthesis. So it breaks right after EXPECT_EQ( and puts both tuples on their own lines with a four-space continuation indent. This is whitespace only. The assertion, its operands and the expected values true, false and CALayerColor() are unchanged.

The same kind of drift shows up elsewhere. It appears in the image cache and table view cell tests, the accessory type enum, the PendingRequest assignment in startRequest, and backgroundColor, which the formatter collapses onto one line. I'd rather rerun the formatter over the tree than hand-edit each spot, so the output is exactly what the check expects. No new test is needed. The existing tests should pass as before, and the format check should come back clean.